Two hardcopy drivers each carry the same hard-coded scaling that turns a character cell into a font size when a spacing mode is active. The copies can drift apart and give different text metrics on different outputs. The scaling should live in one place shared by both drivers.

Right now each driver's Font() does the same thing when g.SpacingMode is nonzero. It scales the width by 0.607 for mode 1, or by 0.725 for any other nonzero mode. It then multiplies the width by 1.38 more when g.DeviceFamily is 4, and scales the height by 0.821. Afterwards it clears style bit 2 (mask 4) for mode 1. The constants are identical in both drivers, so any tuning has to be done twice, and nothing keeps the two in step. I'll move the width and height math into one shared helper in a hardcopy header. It takes the mode and family and adjusts w and h by reference. I'm not making it return a new struct, because both callers already hold w and h as local floats and then truncate them.

The style-bit tweak stays in each caller. It concerns style, not the cell size, and it keeps the helper narrow. Both drivers need the new include. Other drivers probably carry the same constants and still need a check. A test should pin the exact results for mode 1 and for mode 2, each with DeviceFamily 4 and with another family. It should also confirm that w and h are untouched when SpacingMode is 0, since the helper is only called inside that guard.